The insert benchmark's raw SQLite baseline no longer writes what the library writes. The library now keeps no folded name tables: the name indexes take the case-folded name directly, with no content table behind them. The baseline still stores each file's folded name in a table of its own before adding the index entry, so it does an extra row write per file. That makes the engine look slower than it is next to raw SQLite. The baseline should write exactly the rows the engine writes, so that the comparison and the reported database size stay fair.

InsertRaw prepares three statements. One inserts into files. One inserts the folded name into file_folds with id, disc_id and fold. One inserts into file_names by rowid. When withSearchIndex is set, each row folds its name with Utf16Text::Folded and steps both the fold insert and the index insert. The header comment describes the same three rows: the file row, its folded name row and its name index entry.

The schema has moved to version 4. The rebuild steps now fill folder_names and file_names straight from sv_fold(f.name) into the index, not through folder_folds or file_folds followed by a 'rebuild'. The upgrade test builds the version 3 layout only to check the upgrade from it. So file_folds is probably absent from the schema that PrepareDatabase creates now, and the fold insert would fail there. The raw path should write just the file row and the file_names entry.

I'll keep the in-memory fold, since the index still needs the folded text. I'll drop the insertFold statement: its prepare, binds, step, reset and finalize. I considered keeping a fold table in the raw path to show what a stored fold costs. But the point of the baseline is to do the same work as the engine on the same schema in the same run, so it goes. The header comment changes to say the folded name is made in memory.

Binding stays SQLITE_TRANSIENT, because fold is a local that goes out of scope each iteration. The run without the search index is unchanged: it only ever wrote the file row. The consistency check added in the tests compares every indexed trigram of files and folders with the folded names, leaving out discs still being imported. That check covers the engine side. For the benchmark, what matters is that the raw loop's statements prepare and step cleanly against the current schema; otherwise it would exit with status 1.